Cup sizes can't be picked by name. For a template I have to type the height and gap by hand, and there's no way to see which sizes exist. Please let me choose a cup by name and add a command-line way to list the known cups, so templates are quicker and less error-prone.

Right now BatchOptions holds free-form strings for the template geometry: height ("the cup's vertical height") and gap ("left bare at the seam"). It also holds a MockupOptions block, brought in from mockup_options.h. EaselArguments::Mode offers only Batch, Help, Window and Template, so nothing can ask what cup sizes the program knows. I'll follow the mockup pattern. A CupOptions struct in its own header, cup_options.h, sits in BatchOptions as a member. This keeps the cup-by-name handling out of this file, so I don't have to spread more loose strings across it.

Listing cups is a separate action that doesn't draw anything, so it gets its own Mode value, ListCups, beside Help and not a flag inside Batch. The argument parser still needs a look. It has to set ListCups, fill in cups, and decide what happens when a name and an explicit height or gap are both given. It also has to reject unknown names. Tests should check that the list switch gives ListCups and that a named cup fills cups.